Failure replies in the disk-opening code are built in several places by listing a Reply's fields in order with empty placeholders, such as `{{}, STATUS, {}, text}`. This is hard to read. It also breaks silently if the struct's fields are reordered or a new one is added, because the status or message would land in the wrong slot. `blockObject` takes yet another approach and sets fields one by one. I want one readable way to produce a failure reply carrying only a status code and a message. Every failure path should behave exactly as it does today.

Right now a failure `Reply` gets built in two different styles. The abort path in the call loop and the three early returns in the opener (bus unreachable, no descriptor passing, no usable descriptor) all use positional aggregate initialisation, with `{}` placeholders for the first and third members. `blockObject` instead assigns `failure.status` and `failure.failure` directly on its out-parameter. The positional form only works because the member order happens to match. A reviewer cannot tell at a glance which slot holds the status. Reordering `Reply` or inserting a member could compile and still mislabel a failure.

I'll add a small free function beside `Reply` that default-constructs one, sets `status` and `failure`, and returns it. I'm choosing this over C++20 designated initialisers because I'm not sure every compiler in the build accepts them. I'm also not adding a constructor to `Reply`, since that would stop it being an aggregate and could affect the places that default-construct it and fill it from a D-Bus reply. A plain helper keeps `Reply` unchanged and makes every failure site read as "status, message".

One semantic point needs care. In `blockObject`, assigning the helper's result replaces the whole out-parameter instead of touching two fields. Any other member the caller had set would now be reset to its default. The visible caller passes a freshly default-constructed `Reply failure;`, so the result should be identical. Other callers of `blockObject` still need a look to confirm none relies on pre-filled state. The `ok()` check reads only `status`, so all failure statuses still report not-ok, as long as none of the `SHRED_STATUS_FAILED_*` or `SHRED_STATUS_ABORTED` constants equals zero. That is probably true but worth confirming.

A test should pin down that each path returns the expected status with the exact message text. That means the aborted call, the unreachable bus with `lastError()` included, the bus without descriptor passing, udisks2 not knowing the path, and the missing descriptor. It should also check that the other `Reply` members stay at their defaults and that `ok()` is false in every case.